The statistics window's figures page shows a table of games, with the final-hand breakdown for whichever row is selected below it. What it does not show is how the credits swung for that game: how much was won back against what was bet. A player reviewing a session cannot see at a glance whether a game paid off. Please add a short line of text between the table and the final hands, describing the swing for the selected row (or the total row). It should update when the selection changes or the figures refresh, and it should wrap neatly to the table's width.

Today, a change of the current row in the table's selection model calls showFinalHands. That function works out the row itself: the current index's row if that index is valid, otherwise 0. It then fills the "Final hands" title and the hand counts from m_model. followFigures, which runs on model reset and on dataChanged, refits the table and picks row 0 if nothing is current, then calls showFinalHands as well. Nothing on the page says anything about credits won against credits bet.

I want a swing label that follows the same row as the final hands. Two things would otherwise have to work out that row separately, so I'll lift the row choice into a new showRow. It sets the swing text from m_model.rowName(row) and m_model.swingText(row), and then passes the row to showFinalHands, which now takes it as a parameter. Both the selection connection and followFigures will call showRow. I could have added a second slot on currentRowChanged instead, but then followFigures would need two calls, and the two widgets could drift out of step. swingText is new on the model. On the other side, the record of each drawn hand gains a creditsWon field counting what the hands in play won, which is probably what feeds the figure. The model's swing arithmetic and its handling of the total row still need a look.

The label uses the plain white font at size 13 with word wrap on. It sits in the layout right after the table and before m_handsTitle. Because the text wraps, its width has to be pinned, so fitFigures sets it to m_table's width after sizing the columns. That way it grows and shrinks with the table rather than stretching the page. The total row has to work too. Final hands falls back to "choose a game above" for it, but the swing line should still show the total's name and figure. When no index is valid, row 0 is used, just as before.

A test should check several things. Selecting a row updates both the swing text and the hands title to that row's name. A model reset or dataChanged refreshes the swing text. The text takes the form of the row name, a colon, then swingText. And the label's width matches the table after fitFigures.